The desktop layer can read and write whole text files, but it has no way to delete one. A caller that needs to discard a file has nothing to call. Deleting should work on both Windows and POSIX. A file that is already gone should count as success, and any other failure should be reported with the path.

Right now the Win32 desktop has ReadTextFile and WriteTextFile, which goes through ReplaceFileBytes, plus the instance lock, but nothing that deletes. I'll add RemoveFile to Win32Desktop and a matching PosixDesktop version. The interface they share probably needs the declaration too, and that still needs a look. On Windows I'll call DeleteFileW on the widened path. If it fails, I'll read GetLastError and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, since the caller only wants the file gone. Any other error throws ServiceError built by ErrorReport, with "cannot remove" and the UTF-8 path. The POSIX side does the same with unlink and ENOENT.

I'm not going through std::filesystem::remove, because the rest of this file uses Win32 calls directly and the error reporting should match. I'll also update the header comment. A test should check three things: removing an existing file, removing a missing file (including one in a missing folder) without an error, and that a failure such as a locked file reports the path.